The report expression language can't format the values that the catalogue templates print. Phone numbers and postal codes come out as bare digits. Dates can't be written out in words with Portuguese month and weekday names. A computed sum can't be shown as money. A template breaks when it names a field that a given dataset lacks. Comparing a blank text or date gives misleading results. Templates need these as expression functions, such as TELEFONE, CEP, FORMATAR and OPCIONAL, so the rendered reports read correctly.

Today the evaluator knows only SUM, MIN, MAX, AVG, COUNT, IIF, UPPER and EXTENSO. textoDoValor formats dates through QDate::toString, so month and weekday names don't come out in Portuguese. A field reference resolves its index through indiceCampo even when the dataset has no such field. A comparison between a blank text or date and a value falls through to ordinary ordering.

I'll add TELEFONE and CEP, which strip to digits and reformat. A phone with fewer than 3 digits and a postal code that isn't 8 digits are returned as plain digits. FORMATAR takes a value and a pattern and reuses textoDoValor, so 'money', '0.00', zero-padding and date patterns all work. Date patterns go through a pt_BR QLocale. OPCIONAL raises a nesting counter, and a field lookup inside it returns blank when hasField fails instead of resolving the index. For non-numeric operands where either side is null, the comparison gives unknown, and only "<>" is true. The arity table and the header comment both need the new names.

In the test data rows I'll pin down that an empty phone prints nothing, and that '01310100' becomes 01.310-100. A weekday-and-month date must render in Portuguese, and CLI_CODIGO * 10 must print as R$ 10,00. OPCIONAL on a missing field must yield blank next to a real name. A blank CLI_OBS must give "b" for < and "c" for <>.